Every path cache keeps three per-element tables and, when copied, drags its running length sums along too. Graphics are read by copying a path and measuring it again, usually through a transform, and those copies are almost never asked for their length. So each path pays for an extra allocation, and each copy pays to copy or rebuild sums it will likely never use. I want a cached path to cost less to copy and re-measure. Lengths, subpath starts, control bounds and running sums must still read exactly as if the path had been measured from scratch, whatever is done to a copy afterwards.

Right now the cache holds `m_lengths`, `m_subpathStart` and `m_bounds` as three separate vectors, along with `m_prefix` and `m_sumsValid`. `measureFrom` resizes all three tables, fills the subpath starts, then measures each element, and `measureElement` writes its bounds into `m_bounds`. `updateAllElements` resets `m_prefix` to a single zero and marks the sums valid before measuring from 0. The copy constructor and the assignment operator copy every table, the sums included.

That gives two costs. First, three vectors means three allocations per path, where two would do. The subpath start and the bounds are always written in the same call to `measureFrom` and read per element, so they can share one vector of records. I will keep the lengths apart: walks along the path read them one after another, and packing them next to the bounds would spread them out for no gain. Second, the sums. A copy is mostly made to be transformed, which measures it again, so the `m_prefix` it copies is thrown away. And `updateAllElements` keeps the sums valid while re-measuring, when most re-measured paths are never asked their length.

So I will put the bounds and the subpath start into one small struct held in `m_measures`. `nextElementFrom`, `subpathStartOfElement`, `controlBoundsOfElement`, `measureElement`, `measureFrom` and the `Cleared` branch of `elementsDidChange` all need to read or write it. The inline `endPointOfElement` in the header needs it too, for a close path's subpath start. In `updateAllElements` I will call `invalidateSums()` rather than resetting the sums to valid, so they are summed only when first asked for. I also need to check whether `measureFrom` touches `m_prefix` when the sums are valid, and that the lazy rebuild covers the invalid case. The copy constructor will copy the lengths and the measures, start with an empty `m_prefix` and set `m_sumsValid` to false. Assignment will copy the same two tables and invalidate the sums. It already clears the chain tables, and it should keep doing that.

Edge cases. When `measureFrom` starts at `first > 0`, it reads the subpath start of element `first - 1`. After the resize, that entry still has to be there, and `std::vector::resize` keeps the existing elements, so this holds with the merged vector as it did before. The `Cleared` branch may keep the sums valid, with a single zero, because an empty path's total is zero. Out-of-range indices should still give 0 or an empty `Rect`, now bounded by `m_measures.size()`. A copy that nothing else happens to must still answer `length()` and `lengthToElement()` correctly by rebuilding its sums, so the on-demand rebuild has to cover a completely empty `m_prefix` and not just stale entries.

I considered keeping the copied sums and invalidating them only on transform. But that spreads the bookkeeping across every mutating path, and the copy is still paid for. Dropping the sums at the copy is simpler and always correct, since they can be summed again on demand.

For tests, the helper that compares a path against one built fresh from the same `PathBase` should also compare `subpathStartOfElement` and `controlBoundsOfElement` for every element, not only the lengths. A new test should copy a measured path and then do various things to the copy: nothing, appending line and move elements, transforming, clearing, replacing points. Each result should match a from-scratch measurement in per-element lengths, running sums and total, so that a copy with invalid sums can never give stale answers.